On every recompute, the simulation window pays for the maximum-power-at-Xmax scan twice: once when the inputs are read and checked, and again when the verdict text is built. The verdict should come with the reading itself, so that the scan runs once per compute.

Right now read() calls powerAtXmax() to check that the result fits one decimal place. Then SimulointiWindow::compute() calls Simulation::verdict(), which calls powerAtXmax() again to print the "Suurin teho Xmax-rajalla" line. That scan has its own cost, so the work is done twice. I'll add a verdict field to Reading, next to the response, and say in the read() comment that the verdict comes with the inputs read. read() finds the power once, when the inputs are computable, and uses it for both the fit check and a verdictWith() helper in the anonymous namespace. Public verdict() becomes a thin wrapper that passes powerAtXmax(), so other callers behave as before.

On refusal, read() should return early with an empty verdict. The window then uses reading.verdict. A test should check that read(...).verdict equals verdict(inputs, locale) for the same texts.